Opening pictures still goes wrong in several ways. A huge file, such as a 20 GB disk image named .jpg or a filter result padded with gigabytes of zeros, should be refused, or opened from the rows it holds, without reading all of it or using memory to match. A file another program shortens mid-read should yield what remains and a clear message, not stop the program. Top-down run-length bitmaps, bitmaps whose header size or colour count cannot be right, and JPEGs with restart markers cut short between blocks all need correct pictures or plain refusals.

As far as I can tell, loading probably reads the whole file before decoding, which is why an enormous file is such a problem. The filter tests now include a program that truncates its output to 20 GB, and the Open command needs a message for when the decoded picture cannot be converted for lack of memory. Both point the same way: the size of a file is no measure of the picture in it, so bytes should come off the disk only as the decoder asks for them. The GIF reader being written against a ByteStream fits that.

I want to read the file through ordinary reads rather than map it. A mapping looks cheap, but if another program shortens the file while pages are still being touched, the process can die, and I cannot have that. With reads, a shrink just means a short read. So the file reader reports its size when opened, notes when a read comes back shorter than that size promised, and keeps a real read error separate from a file that was cut meanwhile. The test writes 10000 bytes of 'x', reads 100, resizes the file to 3000, and then asks for 5000. It expects 2900 bytes, the cut flag set, and no read error.

For huge files I use sparse files, so the test is quick and takes no disk space. A 20 GB hole named .jpg must be refused as "not a picture" from its first bytes. A bitmap header claiming 4000 by 3000, followed by zeros out to 20 GB, must open as exactly that size, all black, from only the rows the bitmap needs.

Run-length bitmaps with a negative height are top-down. The runs draw rows in their usual order and the result is then turned over. I will make every existing case also run top-down, with its expected rows reversed, instead of writing separate cases. I am also adding a bitmap that ends at once, which must come out all index 0. For declared sizes, a 12-byte header stores 16-bit fields, and the tests use 65535 rows and 32768 columns. The error should say the file cannot be read "at the size its header gives" rather than quietly decoding a different size. An 8-bit file that has 16 colours before its pixels but claims 200 should say the table "does not fit". One claiming 1000 should say the table "is larger", which I take to mean larger than an 8-bit bitmap can use.

For JPEG I build a tiny baseline greyscale file by hand. Each quantiser is 8, the one-code DC table means a seven-bit difference, the one-code AC table means end of block, and the restart interval is one block. So each block is two bytes, light or dark, and a restart marker comes between blocks. Restarts reset the DC prediction, so every block stands alone. The whole file must decode to the exact 192/64 stripes. Cut just before the third or the last restart marker, with the end-of-image marker tacked on, it must be refused as "cut short". A decoder that skips to the end marker could otherwise pass off a partly filled picture as whole.

Other parts move with this. The surface's image setter should return false when it cannot convert, so Open and the filter result can report it. The filter message also changes, because a result can now be readable but too large to take. The JPEG and bitmap paths still need checking on the streaming reader.